The tests build their movie specifications through a shared helper that quietly fills in a default sound track, and that default hides what each test really asks for. Each test should state the frames, sound samples and sound file it needs at the point of use, so a reader sees the whole movie being built.

Right now `spec_frames(frames, soundSamples = 8000 * 2)` in the shared test header copies a default `tbtest::MovieSpec`, changes frames and sound_samples, and returns it. Any field the helper leaves alone, such as `sound_file`, stays at whatever `MovieSpec` defaults to, and the call site gives no hint of that. In the silent-movie speaker test the movie is built with `spec_frames(20, disabled ? 8000 * 2 : 0)`. I want to drop the helper and write each spec inline with designated initializers: `.frames`, `.sound_samples`, `.sound_file = ""`. Because I am listing `sound_file` too, the movie's whole shape sits in the test.

The ternary needs `8000u * 2 : 0u` so both branches are unsigned, which keeps the braced init free of narrowing errors. Designated initializers need C++20, and the fields have to be written in the order `MovieSpec` declares them, so I should check the struct. Every other caller also has to change; the frame-count test in the utilities suite is one of them. The tests should behave the same as before: a movie with no sound track, or a disabled one, still starts with its speaker button hidden.